Today the web module decides for itself which session store a configured `session_type` gets, hard-coding the "memoryController" check in its startup loop. That choice belongs with the unit's session-type start-up step. The module should ask that unit for the store so the session-type handling lives in one place.

Right now TWebModuleOV::WebModuleCreate walks ConfigureEngine() and, when it sees session_type equal to "memoryController", constructs a web::MemorySessionStore directly. The session type otherwise falls to OVRegisterSessionType in the service hooks, still an empty stub, so the module duplicates knowledge that belongs to that unit. I'll add a hooks function, OVCreateSessionStore(sessionType), declared next to OVRegisterSessionType and returning a shared_ptr to SessionStore. The module then just assigns its result for any session_type key.

One behavioural edge: before, an unknown session_type left options.sessionStore untouched. Now it is overwritten with nullptr. That matters only if something set the store earlier, which probably nothing does, but I should check what options.sessionStore defaults to and how a null store is handled. The header needs <memory> and SessionStore.h. A test should pin down two things: "memoryController" yields a MemorySessionStore, and any other value yields null.